Remote clients that send a run or save command over the control socket get "DONE" even when the run did not complete. That happens for an acquisition run that returns short, for an intensity run that times out, and for a preview frame that never arrives. It also happens when a save is asked for after such a run, and a client that trusts "DONE" goes on to use data that is missing or partial. The reply should carry the reason a run or frame was incomplete, or why there is nothing whole to save. The window should also show the same problem in its log and with the warning mark on the Run button, as the acquisition page already does.

Today on_acqRunButton_clicked calls runAcquisition, turns the outcome into a log line with acquisition::incompleteRunLog, appends it to USBlist, and marks the button through a local showRunWarning helper in the anonymous namespace. The remote handler in processLine calls this slot, which returns nothing, so the handler has nothing to put in the reply. Nothing records whether the last acquisition came back whole, so a later SaveHistograms has no way to refuse a partial run. The intensity page is weaker still. It writes its short-read message only to std::cerr, sets no mark, and ignores the result of writeWords.

I want the run logic to live in a method that returns the problem text. I'll add acquisitionRunProblem, which does what the slot did, stores acquisition::complete(run) in an acquisitionComplete member, and returns acquisition::incompleteRunReply(run). The slot becomes a thin wrapper around it. processLine then calls the method directly. When a save is asked for and acquisitionComplete is false, it answers with a "nothing written" reason. The intensity page gets the same pattern through intensityRunProblem and intensityRunComplete. The showRunWarning helper moves out to a shared warningmark header as showWarningMark, so both pages mark their Run button the same way, and the screenshot tool sets the icon on both buttons. A run problem only fills the reply when no file problem is already there. The refusal path inside runAcquisition still sets the mark and disables saving as before, and a clean pass clears the mark.

Edge cases: a refused run should also count as incomplete, which depends on how acquisition::complete treats outcome.refused and still needs a look. An intensity run whose block write is short should not wait on readWords; it should treat the run as receiving nothing. Tests should pin down three things. A short intensity run adds the "Error: Incomplete intensity run…" line to USBlist and sets the icon. A whole run clears the icon. A remote save after a partial run replies with the nothing-written reason rather than "DONE".